Several lines in the command-line runner are longer than the project's line-length limit. These include the seed digit check, the unknown-model error, the line-context helper, the batch start-up questions class, the parameter-loading failure and the fixed-parameter loop in the run function. The same kind of overlong line turns up in other sources too. Running the formatter over the tree therefore produces noise, and the long lines are hard to read side by side in review. The code should be reflowed to fit the limit. Behaviour, error messages and output must stay exactly as they are.

Right now `ParseArguments` computes `digits` in a single long expression. It also throws its `UsageError` with a conditional message ("--model is required" or "unknown model " plus the name), all on one line. `AtLine` builds its " (line N: ...)" text in one long return. `BatchQuestions::AskForFile` is written as a one-line body. `LoadParameters` puts its `if` and its throw of `common::AppError` on the same line. `Run` puts its loop over `FixedParametersOf` on the same line as its body. All of these run past the column limit the formatter enforces. The code is fine. Its layout simply has not been brought in line with the formatting rules.

I will reflow these spots the way the formatter would lay them out. The `digits` initializer starts on a new line after the `=`. The conditional in the throw breaks before the `:` so the two messages line up. The `AtLine` concatenation breaks before the closing `")"`. `AskForFile` gets a normal three-line body. The unbraced `if` and `for` keep their single statement, moved onto an indented continuation line. I could add braces or pull out temporaries to shorten the lines. That would change the shape of the code without need and would fight the formatter's own output. Plain wrapping keeps the change mechanical and easy to check.

The risky parts are expressions where a break could look like it changes meaning. The ternary inside the braced initializer keeps its precedence: the concatenation still belongs only to the else branch. The `AtLine` string is still put together in the same order, so the message keeps its exact wording. The unbraced `if` in `LoadParameters` still guards only the throw, and the loop in `Run` still covers only the `SetInteger` call. The rest of the tree needs the same treatment. That includes the plot surface constructor and its line-drawing arithmetic, the parameter table, the block step code, where one conditional chain also needs its alignment padding fixed, the renderer signatures and a segment accessor. That way the whole project formats cleanly in one pass.

No test should need to change, because nothing observable moves. The existing tests for argument parsing (bad seeds, a missing or unknown model) and for parameter loading should pass unchanged. If the project has a format check, it should now report the tree as clean. A run with a fixed seed should produce output identical to what it produced before.